The icon code and the image-list code each keep their own copy of the same bookkeeping: a mutex, a map from fake handle to record, and a counter that hands out the next handle value. Every entry point repeats the lock, find, and mint-a-handle steps by hand, which is noisy and easy to get subtly wrong as more handle types are added. I want both to share one small, reusable table for integer-backed handles. Nothing visible may change: the handle ranges (icons from 0x70001, image lists from 0x1A0001), the results, and the error codes all stay as they are.

Right now the icon file defines an IconTable struct holding a std::mutex, a std::map<HICON, Icon>, and a next counter that starts at 0x70001. LoadIconW, CopyImage, DestroyIcon, createIcon, iconSize and iconResource each fetch the static table, take a lock_guard, and then either reinterpret_cast next++ into an HICON and insert, erase, or find and read fields. The image-list file does the same thing with HIMAGELIST, a List record and a counter starting at 0x1A0001. The duplication is the whole problem, and it will spread to every new fake handle type unless it is pulled out.

My plan is a HandleTable<Handle, Value> template in its own header. It takes the starting counter in its constructor and offers three operations. add stores a value and returns a freshly minted handle. remove erases a handle and reports whether it existed. with looks up a handle under the lock and passes the callback a pointer to the record, or null if the handle is unknown, then returns whatever the callback returns. I prefer a callback over a find that hands back a copy or a reference. A reference would escape the lock, and copying would not let ImageList_ReplaceIcon change the images vector in place. Passing null instead of skipping the callback lets each caller choose its own fallback: 0 for iconResource, false for iconSize, and a failWith result for ImageList_ReplaceIcon.

CopyImage needs the most care. It reads the source icon's resource and then creates a new entry. If the table's mutex is an ordinary non-recursive one, as the current code's std::mutex is, then calling add from inside with would deadlock. So I split it. First with pulls out an optional resource, then the type, size and presence checks run, then add runs as a separate step. The only gap is that a concurrent DestroyIcon could remove the source between the two steps. The copy keeps only the resource id and the new dimensions, though, so it is still a valid independent icon, and I consider that acceptable. The error path stays the same: a wrong type, a missing source, or a non-positive cx or cy all produce ERROR_INVALID_HANDLE.

A few details need checking. The lambdas' return types have to deduce consistently. In iconResource I use 0u so both branches are unsigned, which should match UINT. In CopyImage, std::nullopt has to convert to std::optional<UINT>. The callbacks in ReplaceIcon call failWith while the lock is held. That is harmless as long as failWith only sets the last-error value, which I still need to confirm. The <map> and <mutex> includes go away from both files, and <optional> comes in. The icon file probably still needs <optional> anyway for iconFileWidths.

Beyond these two files, the rest of ImageList_GetIconSize and any remaining image-list functions have to move over in the same way. Other modules with the same mutex-map-counter pattern are probably worth a look for the same treatment, but I will keep this step limited to icons and image lists.

Tests should lock down the observable behaviour. The first LoadIconW or createIcon handle should be 0x70001, the next one should be one higher, and image lists should number independently from 0x1A0001. A second DestroyIcon on the same handle should return FALSE with ERROR_INVALID_HANDLE. CopyImage should fail with a non-icon type, an unknown handle, or a zero size, and on success the copy should keep the source's resource and take the new dimensions. iconSize and iconResource should report false and 0 for unknown handles. ImageList_ReplaceIcon with index -1 should append, and an out-of-range index should fail.